When a graphics device is destroyed while textures, surfaces, buffers or shaders it created are still alive, those resources keep a pointer to the dead device. When they are destroyed later they tell that device to forget them, which touches freed memory. Resources that outlive their device need to be destroyable without reaching it.

Today gfx_resource::attach only stores the device pointer, and the device's destructor is defaulted. The device does not know which resources it made, so it cannot warn them when it goes away. A resource destroyed afterwards still holds device_ and probably calls forget on it, which reaches a destroyed object. This is a real risk with the new OpenGL device, since its tests reset the device in TearDown, and owners can drop the device before their textures. A weak-pointer or shared-ownership scheme would be heavier. The simplest fix is for the device to keep a set of the resources it made. attach registers the resource with the device through adopt. Each forget overload erases its resource from that set. The destructor clears device_ on every resource still in the set, which needs gfx_device to be a friend of gfx_resource.

The set stores const pointers, so clearing device_ requires a const_cast. That is fine because the resources themselves are not const. forget becomes virtual so the GL device can add its own cleanup. An override must call the base version, or the set goes stale. Tests should check that live_resource_count rises when a resource is created and falls when it is destroyed, and that a texture destroyed after its device is gone reports device() as null and does not crash.